The Windows save finder decides by itself, with raw Win32 calls, whether a file in a save folder is a reparse point that could lead somewhere else, and it skips any such file. That check should be a shared platform query about whether a path is a reparse point. The query needs a Windows test showing that it tells a junction from a plain file or folder, and that it gives no answer for a name it cannot look at.

Right now FilesIn in the save finder calls GetFileAttributesW on each regular file. It skips the file if the call returns INVALID_FILE_ATTRIBUTES or if FILE_ATTRIBUTE_REPARSE_POINT is set. The same file also keeps its own IdentityOf, built on CreateFileW and GetFileInformationByHandle. I'm moving both into the platform layer, behind PathIdentity.h, as IdentityOf and IsReparsePoint. This keeps Win32 out of the games code and lets the checks be tested on their own.

The new query returns std::optional<bool>, not a plain bool. "Is a reparse point", "is not" and "couldn't look" are three different answers. The save finder then writes IsReparsePoint(path).value_or(true), so it still skips a file it cannot inspect, just as it does today. A bool that folded the failure into false would quietly start listing files the finder never looked at. One that folded it into true would hide the difference from other callers.

The test in the Windows test file needs to pin down all three results. A plain .sav file and an ordinary folder give false. A junction made with MakeJunction gives true. A missing name and the device name CON both give nullopt, because neither can be examined as a file. That last case guards against a version that succeeds on device names. The test removes the junction afterwards with RemoveJunction, so the scratch cleanup doesn't follow it into the target folder. I need the PathIdentity include, the optional header, and the using declaration for RemoveJunction.